When installed from the package, the hook library liborlavex.so lives in a private folder, ../lib/veilpost, and not directly in ../lib. The loader only looks in ../lib beside the executable. So an installed copy falls back to the bare-name dlopen search, which probably cannot find it. Both the build layout and the package layout should work.

LoadHookLibrary reads /proc/self/exe. It goes two folders up, appends lib/liborlavex.so, and dlopens that path if it exists. If it does not, it falls back to a plain dlopen by name and then reports the failure. The build tree puts the library in ../lib. The package puts it in ../lib/veilpost, which neither the fixed path nor the default search path probably covers.

I keep the ../lib base and try two candidates in order: libs/liborlavex.so, then libs/veilpost/liborlavex.so. A missing file is skipped, and a file that fails to dlopen is skipped too, so a broken copy in the first spot does not block the second. The bare-name fallback stays last. The API library loader in the other file gets the same extra veilpost candidate, so both loaders agree.

A test should pin three cases:
- a library only under lib/veilpost is found;
- lib/ wins when both copies exist;
- neither copy present still reaches the fallback and the error path.